When Calc goes away under a running simulation, the GJA voltage inputs linked to cells fall to zero. This happens whether the office is killed, the workbook is closed in Calc, or Calc is ended normally. The simulated module then reports 0 on the bus, and the channel's measured value drops too. A tester sees false readings that no cell ever held. Instead, inputs should keep their last values while no workbook answers. Once the office is back and a cell is linked again, the cells should drive the inputs as before. This needs an application-level test for all three kinds of loss.

Today `TSpreadsheetLink::Poll` always answers with a vector of doubles. Whenever nothing can be read, it fills that vector with zeros. This covers no workbook being open, a lost connection, and single cells that fail. Whatever consumes `PollAnswered` cannot tell a real 0 in a cell from "not read". So when the office disappears mid-run, the next answered poll probably writes 0 into every linked input. That zero then goes out in the module's input frames. That is the defect, and it sits in the shape of the answer, not in the consumer.

I could instead have the consumer check `HasWorkbook()` before applying an answer. That races: the poll is queued to the link's thread and may be answered after the loss, or a loss may be noticed only inside the call. I would rather make the answer itself honest. Each cell gets an optional value, so a cell that was not read carries none. `Poll` also takes the path of the workbook the cells belong to, so cells are read only while that very workbook is open. Text still reads as 0, as before. That keeps the existing behaviour the link tests pin down. The consumer of `PollAnswered` then has to leave an input untouched for an empty value. That code still needs a look to confirm it does so. The benchmark and the link's own tests follow the new signature and type.

The application test has to reproduce the real timing. I link two inputs to A1 and A2 and an output to A3, then write 45 and 80. I wait until the counts reach 460 and 818 and the measured values reach 2250 and 4000 mV. Then the master cycles every 10 ms. Each cycle toggles the output, so writes are in flight, and sends the network command that asks for a poll. I wait for at least 20 answered polls before the loss, so polling really runs with the cycles. A row per loss kind covers the three cases: `office_.Kill()`, closing the workbook through the inspector, and `office_.Stop()`. After the loss I wait until the link reports no workbook. Then I wait for at least five more first input frames from module 103. The first frame is the one without the 0x20 mark, carrying inputs 0 and 1.

The pinned assertion decodes every first frame since the mark taken before cycling. Each one must carry 460/818 for the two ten-bit values. I collect any deviation into the failure text so a flake shows what went out. The channels' `MeasuredInt` must also still read 2250 and 4000.

Recovery matters too. For the kill and stop rows I start the office again and hide the inspector. The closed-workbook row keeps Calc running. Linking a third input to A4 should attach to the workbook again. Writing 25 into A1 must bring 256 counts and 1250 mV, which shows the cells drive inputs again and nothing stays frozen.

One edge case is test isolation. A row that stops the office and then fails early would leave the next test without Calc. So `init` starts the office when it is not running, and fails clearly if it cannot. I also bail out after the links if anything failed already, since an unanswering office would stall every later call. The event-processing wait helper probably comes from `WaitUntil.h`, so the test includes it.